The update windows (update found, up to date, update error) always open in the default look, even when the panel is set to Dark. They should open in the same look as the panel, so that the updater matches the rest of the app.

Right now the UpdaterService constructor builds a StandardController that gives UpdateDialogs only a URL handler. The dialogs have no way to learn which look the panel is in. UpdateDialogs is gaining an optional LookSource, which is called when a window is shown and falls back to light. So I need to pass one through the StandardController constructor. The service cannot know the tray, because the app creates it and wires it up afterwards. The app then assigns the service's public panelLook function. For that reason I don't capture a fixed look at construction time. Instead the factory lambda captures `this`, and the source asks panelLook each time it is called. That way it picks up whatever was assigned later, and it returns PanelLook::light while panelLook is still empty.

Capturing `this` means the controller must not outlive the service. That is probably fine because the service owns the controller, but it is worth a look. A test should check two things. First, a dialog opened with no panelLook set gets the light palette. Second, setting panelLook to dark before a check makes the result window use panelColors(PanelLook::dark).